When an invalid argument is reported, the exception reason inserts the offending value as it is. Values that come from outside, such as nil, odd strings or line breaks, can produce misleading or broken messages. The given value should always appear in a clear, consistent, log-safe form.

Both `exceptionWithArgumentName` overloads build their reason with `stringWithFormat` and pass `value` straight to a `%@`. That means the raw description of whatever the caller supplied ends up in the reason. A nil, an empty string, or text containing newlines or quotes can make "(%@ given)" unreadable or split the message. The same pattern appears wherever outside data is logged: URL schemes, server responses and notification payloads.

I want a single place, an `NSLogDescription` helper in `NSDescription.h`, that decides how any value is written into a log line or message. Every call site should wrap the value rather than escape it locally. Ad hoc handling in each caller would drift. The argument name and the function or method name come from the code, so I leave them untouched and wrap only the value. The other logging sites need the same include and wrapping.

A test should check the reason text for a nil value, for an empty string, and for a string containing a line break. In each case the reason should stay on one line, and the given value should be plainly distinguishable from the surrounding wording.